Plotting a render means holding the whole input and output signals in memory, and the per-pixel min/max is worked out from them afterwards. Long renders should plot without keeping every sample around. A plug-in that receives no audio should still get a plot showing only its output.

Today WritePlot takes two AudioData objects. For each column of the waveform area, DrawWave scans the column's frame range (from FirstFrameOfColumn) and finds the min and max, skipping non-finite values. This needs every sample of both signals in memory at plot time, which scales badly for long renders. It also requires an input even when a plug-in has none. I want the renderer to gather a per-column envelope while it runs and have the plot draw from that. A PlotEnvelope exposes NumChannels, NumFrames, NumColumns and Column(channel, c, &lo, &hi). Because the envelope has to know its column count before rendering starts, I need a PlotColumns(width) helper that returns the plot width that MakePlotLayout would produce for that picture width.

The new overload takes the input as a pointer. When it is null, the layout is built with zero input channels, so only output lanes exist and the input is never dereferenced. The frame count now comes from the output alone. DrawWave clamps to the smaller of plotWidth and NumColumns, and it keeps the kPlotSilence skip. I still provide the AudioData overload for callers that hold whole signals, probably by building envelopes and forwarding. Tests should pin down three things: identical images from both overloads, correct output-only lanes when the input is null, and that a column where the envelope reports no data is left blank.